Feeding keys to the program engine is too slow when a long capture is replayed, such as the replay behind the data-set files or a .z7d1 save. Two steps run on every key: finding the key's class and finding the dispatch row for the current entry state. Both repeat the same comparisons and sums each time, though their answers depend only on the key byte or the state code. I want per-key cost to drop, with every key keeping exactly its current class and every state code keeping exactly its current row (or -1).

Right now `ClassifyKey` checks a key against each class in turn: digit ranges, `*`, `#`, the hex letters, the three step keys and then backspace. `DispatchRow` splits the state into major and minor nibbles. It rejects a major above 0xA or a minor at or past `kMinorStates[major]`, and otherwise adds the minor to the sum of `kMinorStates` over every lower major to get the row. Both run on every key, and neither answer depends on anything but its argument. The state code is a byte, and almost every key is a byte too. So I can build both answers when compiling instead of working them out at run time.

For states I'll fill a 256-entry `int8_t` table by walking majors and minors in order, counting rows up for valid codes and writing -1 elsewhere. The `major <= 0xA` check has to come before reading `kMinorStates[major]` so the constant evaluation never indexes past that array. A `static_assert` that 0xA3 maps to `kDispatchRows - 1` ties the table to `kRows`. It probably also catches a row count too large for `int8_t`, because a wrapped value would not match. For byte keys I'll fill a 256-entry class table with the same tests the function uses today. `ClassifyKey` then returns the table entry for any key below 256 and keeps the step-key comparisons only for larger keys. I prefer this to reordering the chain of comparisons or caching the last row, because a table read costs the same for every key and state.

The risky assumption is where the special keys fall. Backspace moves into the byte table, so `kBackspaceKey` must be below 256, or it would come out as `kKeyOther`. The step keys stay outside the table, so `kStepForwardKey`, `kStepBackKey` and `kStepValueKey` must all be 256 or above. If any of them were a byte, the table would shadow it. I need to check those constants, and I'd like `static_assert`s stating both facts. The classes don't overlap, so the order of the tests inside the builder doesn't matter. Other per-key costs, like the feed-line copy and the command number lookup, are worth trimming alongside this, and a benchmark that replays every capture's keys in order will measure the whole path.

A test should compare the new `ClassifyKey` against the old chain for every `uint16_t` value. It should also compare `DispatchRow` against the old summing loop for all 256 state codes, including -1 for codes above major 0xA and for minors past each major's count. Replaying the captures should give the same outcomes as before.